When a standard position is edited in the table, the plot legend labels the new curve "Custom position" even if the edited holdings match a named strategy. For example, adding a second call to a Straddle gives what is held in a Strap, yet the legend does not say so. The legend should name a curve after what is actually held, however it came to be held, and fall back to "Custom position" only when nothing matches.

At present the legend test's "step" row widens the range, clicks cell (3, 0) and presses scup(1), then expects "Custom position (payoff)". That step probably adds a whole extra call to the Straddle, which gives the holdings of a Strap. So the current expectation pins down the wrong behaviour: the name is probably being dropped whenever a cell is edited, not worked out from the resulting holdings. The fix belongs in the naming code, which still needs a look. I want it to match the edited holdings against the known strategies rather than treat any manual edit as custom.

In the test I keep the custom case, but make it truly custom. A plain "step" will press scup(0), which the row name takes to be a step of 0.1, and a fractional quantity should still fall back to "Custom position". A new "step 1" row presses scup(1) and expects "Strap (payoff)". The branch then matches any step name by prefix and picks the button from the exact name. The two rows together pin down both sides: a recognised holding gets its name, and an unrecognised one does not.